With an increment, a clock counts as short, and halves the increment in its plan, only while under 50 ms remain after the fixed reserve. Above that the search plans with the full increment. A small delay can then leave the engine near the point where a stalled move loses on time. The clock should recover well before that point.

Right now `allocate` sets `shortClock` when `fixedPart` (the clock less `clockReserve(m)`) falls below `kMinimumTime`, which is 50. That constant also sets the floor for `t`. When `shortClock` holds, there is a clock and the increment is positive, `recover` halves `inc`, so the clock grows again. The trouble is that 50 ms is both the minimum think time and the recovery trigger. The engine only starts rebuilding its clock once it is already about as low as a single move can be. I keep `kMinimumTime` for the floor on `t`, since raising it would lengthen every minimal plan, and add a separate threshold of 250 in the header.

The test has to pin the new boundary. The short-clock sweep over increments should run clocks up to 400 and still expect plans within the increment. A 400 ms clock with a 10 ms increment leaves 250 after the reserve. That is not below the threshold, so it should count as comfortable, with both `targetTime` and `softLimit` above 10. The comment on `recover` should say why it kicks in this early.